The spoonerism result blocks misbehave in two ways. In the columns of found words, a longer word pushes the next word into the wrong column, so the grid breaks up: each word should start its column as long as it is shorter than nearly the full column width. In the heading, a homophone spelling that is a word of several tables (say a noun and a verb form) is listed once per table, so it repeats. Each spelling should appear once, in the order first met. The plain-text output should otherwise stay the same.

Today WriteSpoonerismBlocks sets eleven tab stops, starting half an inch in and then evenly spaced at a fixed step. Words sit on every other stop: one tab before the first word, two tabs before each later one. The plain-text form is "\tquai#\t\tquet#\t\tquille". The catch is the stop between two columns, which sits halfway across. If a word runs past it, the first of the two tabs already lands on the next column's stop, and the second tab carries the word one stop further. That puts it between columns, and everything after it on the line is off.

I keep the tab sequence in the text and move the stops instead. The stops become the first column at kFirstColumnTwips, then for each later column a stop kLeadTwips short of it and the column itself, with columns kColumnWidthTwips apart. That is still eleven stops for six words per line, so nothing that writes the tabs has to change. The first tab after a word now reaches the stop just short of the next column, and the second tab reaches the column. Only a word that nearly fills a column's width spills over. Shrinking the words or emitting a variable number of tabs would mean measuring text widths, which I would rather avoid.

For the heading, result.homophones can hold the same spelling more than once when it is a word of more than one table. I collect the distinct spellings in first-seen order with a linear std::find, which is fine for a handful of names and keeps the order stable where a set would not. I build the "   (a, b)" suffix from that list and close it only when the list is non-empty, so a result with no homophones still gets a bare heading line. Whether the code that fills homophones should itself avoid duplicates probably still needs a look, but deduplicating at display time covers every source.

Tests should keep the existing plain-text expectation for the block, since the tabs are unchanged. They should add a case with homophones "poux", "pous", "poux" and check that the text starts with "pou   (poux, pous)". Tab stop positions do not show in plain text, so they are best checked on the Document if it exposes them.